Several judges each repeat the same arithmetic to turn a digit cell into a rectangle, and the same three steps to mark a slot's reading as unknown with a reason. The copies can drift apart. One shared definition of each is wanted, with identical behaviour and no change in results.

In JudgeSmallDigits, when the layout has a cell for a place, I build the box by hand. That means cell left and top minus the place's origin, and right minus left plus one, bottom minus top plus one, for the size. At the end, to doubt a reading, I reset the digit, set status to "unknown" and reason to "too_small". The same code sits in PlaceBox, JudgedBox, JudgeCoversTouchingDigits, JudgeFaintInk and JudgeLightOverPanel. One local PutInDoubt helper exists already, but it is file-private and takes a const char*. I'll move it beside SlotReading, taking a std::string, so a moved reason such as the faded string also works. I'll add CellRect next to DigitCell and drop the private copy.

For the place-relative box I subtract place.tl() from CellRect. This is cv::Rect minus a Point, which shifts the origin and keeps the size, so it matches the old arithmetic exactly. The inclusive +1 on width and height must survive. A test should pin the relative box for a known cell and place, and the "too_small" status and reason on a doubted reading.